FTP transfer codes today are bare ints: every call returns 0 or a 257xx number, and their texts come from a separate lookup. Codes should be typed standard error codes that carry their own message and fit the usual error-handling idiom. Unknown numbers should keep the generic download text.

Right now FtpCodeMessage(int) looks the number up in a static map. It returns "Error during FTP download" when the number is missing, as with 1 or 25702. The kFtp* constants in the header are plain ints. CodeLine builds the "Error N:  text" suffix from that int. Nothing in the types stops a caller from mixing a transfer code with some other integer. I want FtpErrc to be an enum class and make_error_code to put it in an FtpCategory() error_category, registered through is_error_code_enum. Then the client's calls answer a std::error_code, and "no error" is its empty value instead of 0. I prefer this to a plain typed wrapper because it fits the standard category model.

The category's message() takes over the map, fallback included. FtpFailureText and CodeLine change to take the typed code. Every caller that compares against 0 or the constants probably needs a look. The test should check that 25704 and 25705 share a text, that 25702 and 1 fall back to the generic message, and that the full failure text for 25741 stays exactly the same.